A pawn-hash hit can hand the evaluator an entry that was filled for a different pawn structure, because two structures can share a key. That entry's passed-pawn and backward-pawn file masks may then name files where the current side has no pawn at all. The evaluator trusts those masks and looks for the most advanced pawn on such a file, which is undefined behaviour and can produce a square off the board. A false hit like this should cost at most some accuracy. It must never crash or trip the sanitizer. A regression test should prove it.

The pawn evaluation caches per-structure results in a hash entry: a score, shelter bytes, and four file masks (white and black, backward and passed). On a hit, `evaluateBackwardFollowUps` and `scanPassedPawns` loop over the set bits of a mask and call `mostAdvancedPawn(colour, f)`. That helper takes the file's rank bits from `pawnFileRanks` and uses `__builtin_ctz` for white or `31 - __builtin_clz` for black. Both builtins are undefined for zero. So a mask bit on a file with no pawn of that colour gives undefined behaviour, and the square built from it is garbage, which `board[front]` then reads.

The root cause is that a hit only compares the stored key with `pawnKey`. If two structures collide on the full key, the second one reads the first one's masks. I can make collisions rarer but never rule them out. The defect is that the readers believe the masks outright.

I can see three fixes. I could check the entry against the board on every hit, but that costs time on every hit. I could have `mostAdvancedPawn` return something for an empty file, but then callers would quietly score a square that isn't a pawn. I prefer a small `holdsPawn` check at each mask reader, so a bit for a file with no pawn of that colour is skipped. That gives a clear contract: a false hit acts exactly as though its masks were cut down to the files that actually hold a pawn of each colour. The masks for real pawn files, the score and the shelter bytes stay wrong, but they stay harmless.

I also need to check the other code that reads a file. `RaceSide::file` is only set from a file that the scan actually visited, so after the guard it always holds a pawn. I'll say that in its comment, and I should probably look through the rest of the pawn code for any other reader of these masks.

The test should hit both sides of the contract. First, a real collision. I need two actual structures with the same `pawnKey`: white a4 e2 with black g6 h3, against white b7 with black c7 c5 g3. The first leaves passed files a and e for white and g and h for black; of these only g holds the matching pawn in the second. I evaluate the first to fill the slot, load the second with `setPositionFromFen` (which needs `board/setup.h`), and assert that the keys really match. I also assert that the stored masks name pawnless files and that the slot's key equals the key, so this is a genuine hit. The false-hit score must then equal the score from evaluating with a planted copy of the first entry whose masks are trimmed.

Second, a sweep over real game positions. I plant entries with every mask bit set and a random score and shelter bytes, and compare each against the same entry with trimmed masks. I'll write a few small helpers for this: one that computes the file mask of a colour's pawns from `pawnFileRanks`, one that plants an entry under the current key and runs `fullEval`, and one that trims an entry's masks. The sanitizer build provides the UB check, and equality pins down the "ignored" behaviour. To make sure the sweep really exercises the guard, I count the positions where some file lacks a pawn of one colour, and require more than half of them (30 of 60 sanitized, 150 of 300 otherwise).